The list of every skill's name and the list of every race's name are each built by hand in several places. The plan-text reader has its own SkillNames and RaceNames helpers, the reach models file has another SkillNames, and the race combo box fills itself with a loop. These copies can drift apart, for example in order or in which names they include. Each of these places should instead take the full name lists from the one place that already owns game names. Order must stay by skill and race number, because positions are read as numbers.

The plan-text reader builds its name lists itself. SkillNames loops SkillNumber from 0 to SkillCount, calling GameNames::Skill, and RaceNames does the same with GameNames::Race up to RaceCount. RaceNames feeds UnknownRace, the race-line check in ReadRaceLine ("Race Warrior" but not "Race matters"), and ReadRaceName's fallback. SkillNames feeds ReadLines, where an index into the list probably stands for a skill number. The reach models file has a second copy of SkillNames for its widest-text columns, and the race combo box loops over races itself. Four places spell out "every name in order", and nothing keeps them in line.

I want GameNames to hand out whole lists, GameNames::Skills() and GameNames::Races(), next to the single-name lookups. Everything here could then call those and drop its private helpers. A shared helper in some utility header would also work, but GameNames already owns the names and their translation, so the lists belong there. The key point for the new functions is order. Nearest returns an index into the list, and the combo box treats an entry's position as the race number. So both lists must run from 0 up to the count, exactly as the old loops did, or the indexes will point at the wrong skill or race. RaceByName still loops on its own and stays as it is.

Other files change with this. The reach models drop their own SkillNames, and RaceList calls addItems with the race list. Tests should pin down that Skills() has SkillCount entries and Races() has RaceCount entries. Each entry at position i should equal Skill(i) or Race(i). The plan reader's results should not change: a near-miss race name should still give the "perhaps" message, and a "Race matters" line should still not be taken as a race line.